A folder passed at start-up is only checked for the "Could not find file." message, in a separate test. It should be held to the same expectations as a missing file: one message and the same start-up handling. Folding both paths into the missing-file test gives that coverage and avoids keeping two near-duplicate tests.

Today AMissingFileIsReportedAndLeftOutOfTheRecentFiles starts a main window with a missing "gone.vlx" path plus an ignored second argument. It asserts exactly one message, "Could not find file.", and then goes on with its remaining checks, probably about the recent-files list as the name says. AFolderIsNoSessionFile starts a window with settingsFolder.path() but checks only the message count and text. So the folder case never gets the fuller checks. Rather than copying those checks into the folder test, I run the existing block in a loop over the missing path and the folder path and delete the separate test. A comment above the loop says a folder is no session file either.

Running the block twice has a catch. The recorded messages pile up, so the second pass would fail the check that there is exactly one message. I call user.vdClearRecords() at the top of each pass. The window is created inside the loop body, so each pass builds and drops its own window. The stored settings are set once before the loop, and I still need to check that the later assertions hold for the folder path as well as for the missing file.